Whole-number fields in files are parsed by separate code that copies the trimming and sign handling used for decimal numbers. The two copies can drift apart, so integers and decimals may end up obeying different rules. Integers should follow exactly the same rules as decimals, except that a comma is never read as a decimal point in a whole number.

Right now `ParseFileInteger` does its own work. It trims the text, rejects a "+" directly followed by "-", runs `from_chars` into an int and requires the whole text to be consumed. The generic `ParseFileNumber` template already does the trimming and the at-most-one-sign check for any T. It also turns every comma into a period first, whatever T is. For a floating type that is how "1,5" gets read. For an integer type the rewrite makes no sense: the text is no longer what the user typed. So I can't simply point the integer parser at the template as it stands.

My plan is to make the comma replacement run only when `std::is_floating_point_v<T>`, using `if constexpr`, and reduce `ParseFileInteger` to a call to `ParseFileNumber`. This is better than keeping two hand-written copies in sync, because any later fix to the sign or trim handling will reach both. The remaining sign and consumption logic in the template probably matches what the integer version did, but I should compare it before relying on that. Tests should pin these cases for integers: "+5" and "-5" are accepted, "+-5" is rejected, surrounding whitespace is trimmed, "1,5" and "1.5" are rejected, and empty text is rejected. For doubles, "1,5" should still parse as 1.5.